Creature and character avatars each keep their own copy of the host-facing plumbing: the creation record the host hands over, the render-to-texture copy callbacks, and the "your avatar is built" notification. The copies are likely to drift, so the host could hear about each kind differently, and it is unclear who frees the record. I want one shared behaviour for both kinds, with each record freed exactly once, and no change in what the host sees.

Today CreatureInstance stores the unique ID, takes the ENTITY_CALLBACK record through setEntityViewPtr, records copy callbacks in setInstanceBeCopy, and deletes the record in its own destructor. At the end of create() it switches on the record's type to notify the IEntityView. The character side probably has a parallel version that still needs a look. I'll move all of this into InstanceBase. That covers the ID, name, entity and scale accessors, the record and its ownership, setInstanceBeCopy, setVisible, and a single notifyHostOfFirstBuild(cameraBias) that both kinds call after building. The base destructor then deletes the record, and CreatureInstance's destructor becomes default. The base stores the ID as unsigned long, so the creature narrows it to 32 bits itself when it builds entity and material names.

The notification has to keep the per-kind differences. For type 0, both kinds call onInstanceReady(this, 0) and then tell the observer, if there is one, the view key. Types 1 and 2 only fire onCreatureReadyA/B for creatures. A creature's record is deleted right after notifying. A character keeps its record, and after type 0 switches it to type 3, so a later call falls through to default and stays silent. The copy callbacks run only when there is no record with a view: rtt3D first, choosing the creature or player hook, then rtt, with either allowed to be null. Tests should check each of these: the notification order, that type 0 fires once for a character, that types 1 and 2 do nothing for characters, and that the record is freed once on every path.